Hash join, sort and hash aggregation are slow at the point where they buffer input rows into flat arrays of values. Every row copied in pays per-element construction and growth costs. I want these operators to take in large inputs noticeably faster, with query results unchanged, including DISTINCT aggregates, MIN/MAX, and joins whose build or probe side is empty.

Today HashJoinOp keeps held_, build_ and key_rows_ as std::vector<Value>. Open appends each row with insert over the row's iterator range, lw_ or rw_ values at a time, so every Value is copy-constructed one by one. SortOp::rows_ does the same, HashAggregateOp::group_keys_ is also a std::vector<Value>, and states_ is a std::vector<State> grown with resize. I plan to move these buffers to a flat buffer type that copies Values as raw memory, appending a whole row from r.data() in one step. That only holds if Value can be moved by plain copy, which I still need to confirm. A custom allocator or a larger reserve on the existing vectors would not remove the per-element constructor calls.

State in the aggregate holds a std::unique_ptr<KeyTable> for DISTINCT aggregates, so it cannot sit in such a buffer. I replace it with a 1-based index into a separate seen_ vector, where zero means none, and clear seen_ in Open so it can be reopened. MIN/MAX output copies s.best instead of moving it, probably so buffer-owned values are not left half-moved. I reserve nbuild_ * nk + 1 for key_rows_, probably to avoid a zero-size reserve when nbuild_ or nk is zero. Tests should cover empty build sides, keyless joins, several DISTINCT aggregates across many groups, reopening, and sort stability.